A preference file edited by hand can have a setting written outside the root element, for example a `<textsize>` line placed before `<arbolet-preferences>`. A file with a second root after the first is already handled: the first root's settings are read, the user is offered the rescue question used for a damaged file, and the quit writes back a single clean root. A stray key before the root should get exactly the same treatment. The root's settings are read, the stray key is ignored, the rescue question appears, and the file is rewritten with one root. The test suite should guarantee this for both malformed shapes.

Today one test, `APreferenceFileWithASecondRootIsReadFromTheFirstAndWrittenWithOne`, writes a root holding maxundos 7, xmlindent 5 and hidecomments true. It follows that with a second root holding textsize 17. It then queues button 2 for the rescue dialog (no copy on the desktop), starts with a document and checks four things. The only message is `PreferenceStore::CorruptPrefsQuestion()`. The written file starts with the root and its first two settings. No other `<arbolet-preferences>` appears after position 0. `<textsize>17</textsize>` is gone. Nothing covers a key sitting before the root. Whether the preference reader already flags that case as damaged, or quietly takes the key as a setting, still needs a look. If it does either wrongly, the reader has to change along with the test.

Both malformed shapes should lead to the same outcome, so I don't want a second copy of the test. I'll turn it into a parameterized fixture, `HandWrittenPreferencesTest`, deriving from `QuitAndMenusTest` and `testing::WithParamInterface<const char*>`. It will be instantiated with "after" and "before". I keep the root text and the outside key `<textsize>17</textsize>` as two strings. For "after", the file is the root followed by a second root wrapping the key. For "before", it is the bare key, a newline, then the root. Using the `outside` string in the final `Contains` check keeps the expected absence tied to what was actually written. The parameter is just a string compare, which is enough for two cases, though the test names show only the indices 0 and 1.

The assertions carry over unchanged, and in the "before" case they gain meaning. The check that the output starts with the root at offset 0 now also catches a writer that echoes the stray leading key. The check that no root appears after offset 1 still rules out nested or duplicated roots. The textsize check makes sure the key outside the root was neither read nor written back.

I'll update the comment above the fixture so it names both shapes: the first root's settings read, the rescue offered, and the keys outside the root not read. A short comment on the instantiation line will name the two shapes.